Include paths across the project are inconsistent. Some headers are included by bare filename, others by a partial directory such as "kit/" or "platform/". That depends on extra include directories and hides which layer, core or gui, a header belongs to. Every include should be a full path from the source root that states its layer.

This GUI test for the share flow currently pulls in the share compose controller, share sheet controller and ShareManager as "kit/…". It pulls in AlertPresenter, BreadcrumbLog, Localization and ShareLinks as "platform/…". Those forms only resolve because the build probably adds the gui and core directories as include roots. Sibling sources do the same thing with bare names like "Localization.h". The project is moving to a single convention: every project header is named by its full path from the source root, with kit under gui/kit and platform under core/platform. I will rewrite this file's includes to match. I am not adding a search path to keep the short forms, because that would keep the layering hidden.

This has to happen across the tree in one go. That covers ShareManager, the share sheet controller, the platform sources, and other tests, some of which also change headers such as NotificationsConstants moving to core/constants. Once the include roots narrow, any file still using a short path breaks. Qt includes and GuiTest.h stay as they are. The proof is a clean build of the GUI test target with only the root include directory. The share tests should behave the same as before, since only paths change.